Reading a large library's album list builds the result vector row by row. With thousands of albums it grows block by block, and each new block is fresh memory the system maps in page by page. Callers that know roughly how many rows are coming should be able to size the list once, up front.

Today collect_rows takes a statement, a label and a mapping function. It starts from an empty std::vector<T> and appends each row it can map. Rows that fail to map are counted, and a failing step counts as one skipped row and ends the loop. There is no way to tell it how many rows to expect. list_albums can cheaply count album_list when the kept list exists, so it knows the size before it reads, but it has nowhere to pass that number.

I'll add a trailing std::size_t reserve parameter that defaults to 0 and call out.reserve(reserve) before the loop. The default keeps every existing caller, such as collect_tracks, unchanged, and reserve(0) does nothing. The number is only a hint. Fewer rows just leaves spare capacity, and more rows grow the vector as before, so a stale count does no harm. The skip rule and the single warning stay as they are. A test should check that an album list with a hint matches one read without it.